When the program is started by double-clicking it, it opens its own console window. That window closes as soon as the run ends, so the user never sees the results or any errors. When the program owns its console window, it should wait before exiting so the output can be read.

Right now runProgram parses the command line, copies the engine, results directory, bootstrap and seed settings from the CommandLine into ModelOptions, and hands off to runTesserlink. It already takes errIsTerminal, but nothing says whether the process created its own console. So whatever does the pausing probably only pauses in some cases, or never, and a console opened by the program itself disappears before the user can read it. Whether the console is owned is a platform question. I want that decided by the caller, probably main, and passed in as a plain bool (ownsConsoleWindow). That keeps runProgram testable, rather than having it query the OS itself.

I set options.pauseAlways from that bool, so runTesserlink and the code that pauses can make the choice. That means ModelOptions needs the new field, runTesserlink has to respect it, main has to work out the value, and every existing caller of runProgram, tests included, has to pass the extra argument. When parsing fails or it only prints help, runProgram returns early, so pauseAlways is never set on those paths; those messages could still vanish, and I should look at that. A test should check that pauseAlways follows the flag in both directions, and that a run with the flag false does not wait on input.